Whenever a caller starts a transfer that brings a deadline earlier than the one the termios device's service thread is already waiting on, that thread is woken immediately. It wakes only to recompute its poll timeout and go back to sleep. When transfers with timeouts are started often, this means a needless thread wake-up and context switch for each one, even though nothing has to happen until the deadline arrives, and often the transfer finishes first. A new, earlier deadline should be honoured on time without waking the service thread early. Devices where this cannot be arranged should keep working as they do today.

Today NeedsWake reports that a wake is needed in three cases. The first is when input is wanted but the current poll is not watching for it. The second is when output is wanted but not watched. The third is when NextDeadline is earlier than polledDeadline_, the deadline the poll timeout was computed from. In every case it clears polling_ and the caller writes to wakeFd_. The service loop then runs again, makes progress on receive and transmit, and re-enters poll with a timeout taken from PollTimeout(polledDeadline_). The first two cases really need the thread, because the set of events being watched has to change. The third only needs the thread to wake up sooner, and the eventfd does that immediately instead of at the deadline.

My plan is to give the service thread a timerfd on CLOCK_MONOTONIC and add it as a third entry in the poll set. When the only reason to wake is a sooner deadline, NeedsWake arms that timer for the deadline with TFD_TIMER_ABSTIME, stores the deadline in polledDeadline_ so later callers compare against it, and returns false. The poll then returns when the timer fires. The loop drains the expiration count so the fd does not stay readable, and it goes through its normal progress pass. If the timer fd could not be created, ArmTimer returns false, and if timerfd_settime fails it also returns false. In both cases the code falls through to the existing eager wake. A negative fd in the poll array is ignored by poll, so a device without a timer needs no special case in the loop.

I am choosing this over recomputing the poll timeout more cleverly because the timeout is fixed once poll has been entered. Only an fd can shorten the wait from the outside. Reusing wakeFd_ with a delayed write would need another thread, so a timer fd is the direct tool here.

Edge cases to handle. The conversion assumes Clock, the steady clock, counts from the same epoch as CLOCK_MONOTONIC, and I am relying on that. An absolute time of zero would disarm the timer rather than fire it, so I clamp the value to at least one nanosecond. The timer is one-shot and is never explicitly disarmed. If the transfer ends first, the timer may still expire later and cause one extra pass through the loop, which just recomputes and polls again. Creating the timer happens in Create after construction, with TFD_CLOEXEC and TFD_NONBLOCK, and a failure is tolerated. The destructor closes the fd only when it is valid. The header needs the new member, which defaults to -1, and the ArmTimer declaration.

A test should start a transfer with a short timeout while the thread is idle in poll, and check that it completes with its timeout on time. It should also check that a transfer finishing before its deadline is not disturbed by the later expiry. Finally, with timer creation forced to fail, the old wake-up path should still deliver the deadline.